Loading a composite 3D curve from an archive fully loads an entry of the wrong class before refusing it. A read that fails partway also leaves the curve list partly filled. Wrong classes should be refused before they load, and the list should fill only once every entry is read.

Today CGeCombCurve3d::Serialize reads the count and, for each entry, calls geReadOwnedCurve3d, then appends the result straight to m_CurveList. That helper calls ReadObject(nullptr) with no class limit. Any class in the file is therefore created and its Serialize run before the dynamic_cast to CGeCurve3d rejects and deletes it. Because each curve is appended as soon as it is read, a later badClass or badIndex leaves the earlier curves in the list. CGeCombCurve and CGeSurf solve the same problem with their own hand-written loops.

I will use the shared AfxReadOwnedObjects<CGeCurve3d> in the archive header. It passes an accept callback to ReadObject, which suits a base that probably has no run-time class of its own to pass instead. It holds the read curves in unique_ptrs and appends them only after the whole list is read. It keeps null entries and refuses back-references with badIndex. This file no longer calls geReadOwnedCurve3d, so it no longer needs Curve3dLoad.h. DiscreteMe still runs only after a successful read.

Tests should check four cases. A non-curve entry throws badClass without its Serialize running. A back-reference throws badIndex. A failure appends nothing to m_CurveList. Nulls and a normal round trip survive.